Deleting domains, rules, aliases, senders or accounts always pops up a yes/no question, even when "Always use confirmation dialogs" is unchecked in the options. Users who turn confirmations off expect deletions to go ahead without asking, so the setting should be respected everywhere.

Right now DomainActions::DeleteDomains asks Prompt::Ask directly with Prompt::Buttons::YesNo and the default button 2, and it returns unless the answer is Yes. The same pattern shows up in the rules, aliases, senders and accounts deletions. None of these call sites reads the UseConfirmations option, so the setting has no effect on them. Adding an options check at each call site would mean five copies of the same test. Instead I want one core helper that takes the question, caption, kind and default button. It returns Yes straight away when confirmations are off and otherwise asks with YesNo. Each caller then keeps its existing "!= Prompt::Answer::Yes" check, and the later code is unchanged, including the listsAlive() check and the alive/record re-checks.

A Domains page test should set options/UseConfirmations to "0" and delete one of two domains. It should then check that no prompt appeared, even though the answerer would say No, and that only b.com is left stored.